Several source files no longer match the project's formatter configuration, which now wraps lines at a narrower width than the code was written to. Some statements, such as the crossing-source lambda and the hit-diagnostics log call, run past the limit. Reformatting on save then produces noise in unrelated edits. The wanted outcome is every touched file matching formatter output, with no change in behaviour.

In this file, `crossing_source` assigns `source.read` a lambda that captures `&engine`, `params` and `image` and takes `first` and `count`. Its parameter list and trailing `Result<std::vector<physics::PlaneCrossing>>` return type sit on long lines aligned under the first parameter. In `log_hit_diagnostics`, the `axis_line` helper makes one `log::info` call whose format string and arguments are split at a point that no longer fits the width. Neither is a logic problem. The code simply predates the narrower width. I am only rewrapping what the formatter would produce. That means breaking after the lambda's opening parenthesis so the parameters and return type indent on their own, and moving `mean * 1000.0` onto the continuation line. I will not hand-tune the layout, because a manual style would be undone on the next format run.

The same reflow is needed in the other files. It covers the `plan_hit_sample` declaration and definition, the `read_particles(first, count)` override in the engine header and in `CpuEngine`, the `any_active` expression, the hits `units` attribute, the `write_contents` parameters, and the test's `for_each` chain and `push_particle` loop. Nothing semantic changes, including format strings, captures and arguments. The check is that the existing tests build and pass unchanged and that a formatter run reports no differences.